Reading a coordinate file that holds an atom far out, such as a coordinate of 11111111111, is a problem today. Loading it would slice the sample into more slices than can be made. Such a file should be refused with a message that names the file and the offending line, and the current sample should stay as it is.

Right now SliceList::read_coords scales each atom's x, y and z by the unit factor and pushes the atom onto the list with no check on its size. A box fitted around a position billions of Å away would then be cut into an impossible number of slices. My fix is to check each scaled coordinate against a bound of 1e5 Å, which is 10 micrometres and the same limit the crystal readers use. If the check fails, I print and show a message naming the file, the line number and the limit, and return -1 so the sample stays unchanged. I write the test as a negated "fabs <= max" so that NaN and infinity are refused too. The check runs after scaling so that the unit choice is taken into account.

The test writes an .xyz file whose second line holds 11111111111 as z. It expects a message beginning "far.xyz: line 2 holds a position beyond", a failed outcome, and the after state equal to the before state.